Several lines in the link definition file code run past the project's column limit. In VariableKeys and Writer, an `if` and its body share one overlong line. This makes the code stand out against the formatter's output and causes noise whenever the formatter is run. The lines should be brought in line with the project style without changing what the code does.

In KoLinkDefFile::VariableKeys, the loop over profile.KeyNames() keeps the `strncasecmp(..., "Variable", 8)` test and the `emplace_back` of the key and its GetString value on one line. Writer does the same with its `if (!writer)` guard and the make_unique of a KoProfile, which picks varPath_ or path_ from variableFile. Both lines are too long for the column limit the rest of the codebase now follows. The fix is to put each body on its own indented line under its `if`. I keep the brace-less single-statement form rather than adding braces, because that matches how the wider reformat handles these cases.

The logic stays exactly the same: the same condition, the same 8-character case-insensitive prefix check, and the same lazy creation keyed by {variableFile, section}. There is nothing to test beyond confirming that the code compiles and that a formatter check run over the file reports no remaining differences.